The server's request gate and route handling can only be exercised by opening a real socket and connecting to it. This is because its private use of the HTTP exchange interface hides the head check, request and answer hooks from outside code. Tests should be able to drive the gate and routes directly, without a listener, so that they run fast and in isolation.

Right now CoreServer inherits HttpExchange privately, and its three overrides, on_head, on_request and on_answer, sit in the private section. Only the listener, which probably holds the server as an HttpExchange, can reach them. A test harness cannot call the same-user/head gate or the route dispatch with a hand-built Request and Response. It would have to bind a port and go through the socket path. I could add test-only friend declarations or a separate test hook, but that spreads test concerns into the class. The simpler fix is to make the inheritance public and move the three overrides into the public section, under one short comment. Then a harness can drive them through the HttpExchange interface, or on CoreServer directly. RoutePolicy, answer_preflight and host_is_ours stay private. The method signatures and their const-ness stay as they are, so the listener should need no changes.

Making the inheritance public means CoreServer now converts implicitly to HttpExchange everywhere. I still need to check that nothing relies on that conversion being blocked. A test should call on_head with a given PeerUser and check that a refusal carries the other_user code. It should also check that on_request dispatches the right route handler, and that a foreign host is rejected.